The tableau dialogs still carry short, cryptic class names such as tablresr, and they include headers from a catch-all logic folder. Readers cannot tell what a class is from its name. The repechage result dialog should get a descriptive English class name and include its logic from a feature-specific folder, in step with the other dialogs.

The header declares tablresr, a QDialog in which the operator confirms or cancels one fight of the repechage ladder entered without the fight clock. It includes its logic from tableau/logic/repechage_result.h. That name says nothing to a reader, and the catch-all logic folder mixes unrelated features. The sibling dialogs are moving the same way: tabl_result becomes ResultDialog, codeacces becomes AccessCodeDialog, and their headers move into the bracket and frame folders. So I rename the class to RepechageResultDialog, update its constructor, and include tableau/repechage/repechage_result.h.

kForme stays "TABLRES", because it keys the translated texts and must not change. The behaviour is unchanged. The .cpp needs the same rename in its definitions and its connect calls, and it also needs the new include paths. Every caller that constructs tablresr, probably the ladder window, still needs a look. A test only needs to check that the build passes and that the existing dialog tests run under the new name.